Publishing a GL texture is slower and heavier than it needs to be. Each frame is read back into a private staging buffer the size of the whole frame, and then copied again into the shared frame segment. That means two full copies per frame and an extra frame-sized allocation held by every sender. The frame writer should let a caller write a frame's rows straight into shared memory, so the sender's read-back lands there directly. Readers must still get consistent, top-row-first frames, and the existing `publish` behaviour must not change.

Today `FrameWriter::publish` does everything in one step. It validates the arguments, replaces the segment when the size changes, makes `frameCounter` odd with a relaxed store and a release fence, copies or flips the rows, and then stores `counter + 2` with release. A caller that produces pixels itself, such as the GL sender with `glReadPixels`, has to stage them first, because the only way in takes a source pointer. I want to split the frame protocol so that the sender reads straight into the segment.

I will move the size checks, segment retirement, segment creation and the opening counter store into a `beginFrame(width, height)`. It returns the row pointer, top row first and `width` × 4 bytes apart, or null. `endFrame` closes the frame. `publish` becomes a thin wrapper that keeps only the pixel-pointer and stride checks. I could instead give `publish` a callback, but a plain begin/end pair fits the GL code better, since it has to attach the framebuffer before it knows whether there is anything to read into.

Once the pair is public, the counter has to tolerate misuse. If `beginFrame` is called twice without an `endFrame`, `counter + 1` would turn the counter even and readers would take a half-written frame as finished. So I will open with `counter | 1` and close with `(counter | 1) + 1`, which always leaves the counter odd while writing and even afterwards. `endFrame` with no segment just returns. The stride check in `publish` also loses its width check now that `beginFrame` does it, so I will clamp with `std::max(width, 0)`; a negative width would otherwise wrap in the `size_t` cast. `<algorithm>` is needed for that.

On the sender side, `readBack` and `staging` go away. Rows are read into the pointer `beginFrame` returns, and flipped either through `GL_MESA_pack_invert` or by swapping rows in place. The texture is detached afterwards. The header needs to declare and document the two new members. Tests should pin down a few things. `publish` must still give identical output in both orientations, including the contiguous memcpy path. Invalid sizes must return null and leave the counter alone. After `endFrame` the counter must be even and the reader must see the new data. Two `beginFrame` calls in a row must still end with an even counter after `endFrame`.